The calendar window has no way to show the user's own calendars. Their events are read in the background, and when new events or read failures arrive, the window should notice and redraw what it currently shows. Otherwise the events stay off screen until the next full repaint.

Right now WM_CREATE only fetches the printer name and starts the day watch. Nothing tells the window when the calendar sources finish reading. Event reading runs off the UI thread, so the reader needs a window to post to and a message to post. I'll register the window in WM_CREATE with app_events_window and handle a new WM_APP_EVENTS (WM_APP + 1) by calling app_events_arrived. Posting a message keeps all drawing on the window's thread. That is better than having the reader touch the HDC directly.

When news arrives, the redraw has to pick the same view that is on screen. app_close_help already has that choice: app_show_today when iSetfg is non-zero and shown.today is set, meaning F11 shows today's month over a chosen one, and RKM_PAINT_PROC otherwise. I'll move that choice into app_redraw_shown so both callers share it rather than copying the condition. app_close_help keeps clearing shown.help first. Whether the new handler should redraw while help is open still needs a look.

A test should check that news arriving with the F11 view up redraws today's month, not the chosen one.